With the journal switched off, every entry point still copies its call name into a scratch journal entry, and looking up a parameter by name builds a temporary string for each map search. The journal-off path should do no string copying or heap allocation for these, so that tight loops over the API stay cheap. Fault rules and anomaly messages must still see the right call name, and name lookups must give the same answers.

Today `State::record` keeps a `static thread_local JournalEntry scratch`. On every call with the journal off it does `scratch.call.assign(call)` because `live`, `injected` and `boardRegister` read the call's name from `e.call` when they build anomaly text or call `matchFault`. That assign can allocate. `getParameterIdByName` passes a `const char*` to `lookupAnswers.find` on a `std::map<std::string, int32_t>` and to `byName.find` on a plain `unordered_map<std::string, size_t>`, so each lookup makes a `std::string`.

I plan to keep the call's name as a `const char*` member on State, set at the top of `record`, and have every reader use it instead of `e.call`. The scratch entry becomes a State member too. Every entry point holds the mutex while it uses its entry, so one shared scratch entry is enough and `thread_local` is not needed. For the lookups I'll use transparent comparison: `std::less<>` on the map, and a hash that takes `string_view` plus `std::equal_to<>` on the unordered map. Both are searched with one `string_view`. The pointer only stays valid if the `call` arguments are literals or otherwise outlive the call; I still need to check every caller of `record`, and grep for any other reader of `e.call` on the journal-off path.

Tests should pin down three things with the journal off. A stale or null handle anomaly names the right call. A fault rule keyed by call name still fires. Name lookups hit both the answer table and the design's parameters.